When a user shares a snapshot's recording and the desktop cannot show a share sheet, nothing visible happens. Only a debug line records the failure, so the user is left wondering where the file went. The app should show a message in the current language that gives the file's folder and name, so the user can find the recording themselves.

Today shareFile sends the request over the share channel. Its error callback only writes "share: " plus the error to qDebug, so nothing the user sees ever hears of the failure. The share code is a free function with no owner that could show a message. So I want one process-wide QObject, Notices, with a notShown signal. Whichever screen shows messages can connect to it. SnapshotActions forwards it to messageRequested. That is simpler than threading a callback through every caller of shareFile.

In the error lambda I capture path, keep the debug line, and build the message. I make the path absolute and split it with filePlace against the home folder, so the folder reads with "~". That prefix only applies at a whole folder name, so "/home/anna2" stays as it is. Then I pass folder and name to a new sharedFilePlace text. Each part gets wrapped in first-strong isolate marks, U+2068 and U+2069, so a path keeps its left-to-right order inside a right-to-left sentence. A test should pin down filePlace's cases, including odd paths with "..", and check the exact localized message, isolates included, when the desktop shows nothing.